A few spots in the computer-keyboard test file break from the project's formatting style. The describe lambda in eventsAre puts its opening brace on its own line. Several trailing comments are padded with three spaces instead of one. These spots show up whenever the formatter runs or a style check compares the file. The file should match the house style so it passes formatting checks cleanly and leaves no noise in later edits.

The test code behaves correctly. Only its layout is at odds with the formatter settings the rest of the project probably follows. In eventsAre, the describe lambda opens its body with a brace on a separate line. The style wants that brace on the same line as the lambda's parameter list, with the body unchanged. Three trailing comments are aligned with three spaces before the double slash: the soundingKeys member of OctaveCase, the release ('x') call in the octave-key test, and the press ('s') call in the Ctrl test. The style expects a single space. I am bringing these exact spots into line and nothing else.

I am not touching logic, test names, expected event lists, or comment wording. That keeps the assertions identical and means nothing needs retesting beyond confirming the file still builds and the suite passes as before. Hand-fixing only these spots, rather than reflowing the whole file, keeps the change minimal. Other files may need the same treatment, but that depends on whether the formatter flags them. A check worth running afterwards is whether the formatter reports this file as clean. No new test is needed, because behaviour does not change.